Playing against the computer still falls short of a game against a person. The start dialog does not remember that the player last chose the computer. A finished game is not kept for "Записи", so it cannot be read back. "Подсказка" on the player's turn to play needs to work. A game against the computer that was cut off, for example after two deals, should be offered again at the next start and go on with the next deal from the kept sheet. All of this should work end to end and be covered by tests that drive the real window.

Today the computer-game test checks only two things. It checks that a quick game against the computer reaches "Ожидание слова игрока " with 10 takes on the sheet, and that closing the main window mid-deal leaves no sheet. Nothing pins down what should happen around that game: the start dialog, the kept record, the hint, or a continued game. I want each of these checked through the same TableRobot and WindowedGame path a real player takes.

I'll extend the existing game test first. A computer opponent sits down at once, so the status "Ожидание подключения второго игрока..." must never appear. After the run I load the UserRecord from the settings folder, expect LastRoleComputer, and build a WelcomeDialog from it to see that the "optGameStart(2)" radio button comes up checked. That tests the remembered choice where the user sees it, not only in the file. For "Записи" I point game.recordsFolder at a temporary directory. I expect exactly one kept record, which must load without a problem text, with "Игрок" as host, "Компьютер" as joiner, and one finished deal. In that deal Takes[1] plus Takes[2] is 10 and the bids are not empty. The play count of 30 is asserted only when the deal was played out and not settled, because a settled or unplayed deal legitimately holds fewer cards.

The hint test needs a hook into the live window, and the robot's holdStill callback fits. On each call it checks whether the labHint button exists and is visible. It acts only when the status reads "Ваш ход." or "Ваш ход (от Болвана).", because the hint must also work when the player plays the dummy's hand. It clicks once, records the status text, and scans for a visible imgCard widget at y() of 0, which is how I read a raised card. Then it puts the old status back with SetStatus. That matters because the robot decides to play from the turn text, and leaving the hint in the status line would stall the game. The hint must start with "Подсказка: " and end with a period, and the game must still produce one sheet.

For the interrupted game I write a JournalEntry by hand rather than interrupting a real one, so the state is exact. It has AgainstComputer set, Сочи conventions, DealNo 3, dealer 1, pula 4 and vist 8 with matching sheet cells, and a History whose index 4 holds 6. It goes through JournalPath for the computer case into a temporary data folder. The robot picks "optContinue(0)", plays a deal, and declines to continue. Afterwards the journal must read cleanly with two entries. The first must equal the kept one untouched. The latest must be at DealNo 4, keep History.at(4) as 6, and have pula and vist no lower than before. I avoid exact scores there, because the computer's play in deal 3 is not mine to fix in this test.

This probably needs support elsewhere. WindowedGame needs recordsFolder and journalFolder so tests do not touch real folders. MainWindow needs StatusText and SetStatus. The robot plan needs startOption, and the robot needs the holdStill hook. UserRecord needs the LastRoleComputer flag. The includes for record_file, record_text, conventions, journal, settings_files, welcome_dialog and main_window come in accordingly. I still need to look at how the computer side reads its half of the same journal.